The backup and restore commands always show their messages in Simplified Chinese, even when the application runs in another language. This covers the save-backup and choose-backup-folder dialog titles, the startup-password prompt for a backup, the default backup folder name, the "backed up to" confirmation, the restore warning, and the restore-complete notes about the startup password. Users who pick a different language should see these texts in that language, like the rest of the interface. Where no translation exists, the Chinese should still appear unchanged.

Every user-facing string in the backup commands is built with QStringLiteral. That bakes the Chinese text in, and Qt's translation machinery never sees it. This affects the dialog titles in BackupLocations::newBackupFolder and backupToRestore, and the prompt passed to CStartupPasswordDlg::ask in backupPassword. It affects the name prefix in suggestedBackupFolder. It also affects the messages in OnBackupDatabase and OnRestoreDatabase: the "backed up to" notice, the restore confirmation with its %1.bak-<日期时间> placeholder, the two completion variants depending on whether a file was kept, and the two appended notes about the startup password. An installed translator therefore has no effect on any of them. The project is working through this kind of string elsewhere too, in the Backup helpers, WholeFile and CRankingDlg. This file is the backup-command part of that effort.

I'll wrap each literal in QCoreApplication::translate with a fixed context of "BackupCommands". I could use tr(), since BackupCommands is a class. But BackupLocations owns the dialog helpers, and whether either class carries Q_OBJECT still needs checking. A single explicit context keeps all of this file's texts together for the translators and works from the free-standing helpers as well. The other files follow the same pattern, so the approach stays consistent across the codebase. The source text stays Chinese because the Chinese is the source language. If no translation is loaded, translate returns the original string, and behaviour is unchanged.

The strings with placeholders need care. The .arg() call must be applied to the translated string, not the literal, so translators can move %1 around. That means translate(...).arg(...) in each case. The restore confirmation is one string split across two adjacent literals. Those concatenate at compile time into one message, which is what lupdate should pick up as a single entry. The leading "\n" on the two appended startup-password notes stays inside the translated text. The alternative is concatenating a newline in code, but keeping it inside leaves the existing strings intact as extraction keys.

suggestedBackupFolder is a borderline case. It produces part of a folder name, not a message. Translating the "Tessaly备份-" prefix means a non-Chinese user gets a folder name in their own language, which seems desirable. The timestamp format string yyyyMMdd-HHmmss is not user-facing and stays a QStringLiteral. The backup logic itself treats the folder as whatever path the user confirms, so a translated prefix should not break anything. That is worth a quick check in the backup module.

Some messages here come from elsewhere and are passed straight to Messages::show, for example the reason strings filled in by the backup helpers. Those get translated at their own source, so I'll leave them alone here. I need to add the QCoreApplication include. After that, the translation sources need regenerating so the new "BackupCommands" context appears in the .ts files.

For testing, the most useful check installs a translator with a known entry in the "BackupCommands" context for one placeholder message, such as "数据库已备份到：%1". It should then assert that the message shown after a successful backup uses the translated text with the native folder path substituted. A second check should confirm that with no translator installed, the messages still come out exactly in the original Chinese. Existing tests that compare against those Chinese strings should keep passing without edits.